When a game is running in the browser page, closing or navigating away from the tab loses it without any warning. Even one stray close after several shots throws the game away. The page should ask for confirmation before the tab leaves, but only when something would actually be lost. That means after a shot has been played since the last rack. A fresh rack, or a rack just made with Home, should still let the tab close quietly. The page should not nag when nothing is in progress.

Today the web platform forwards rows, panel text and the end of the game to the page through the TavorenPage bridge. Nothing tells the page whether a game is in progress, so the page can't decide whether to ask before unload. I'm adding a notification, TavorenPage.atStake(bool), and I'll keep an atStake_ flag on WebPlatform. A SetAtStake helper sends the notification only when the value changes, so Present and key handling don't flood the page with repeats.

The question is what marks a shot as played. The core loop probably has no hook the web layer can see. What the web layer does see is the panel text in Present. The strike message, msg::kStrike, shows from the moment a shot or its replay starts, so comparing panelText_ against it with strcmp is a cheap signal that lives here. For clearing the flag, Home re-racks. The panel may still show the old text until the rack's first tick, so I clear on the Home keydown itself rather than waiting on the panel. I skip that when closed_ is set, so a closed window doesn't flip state. A replay also counts as at stake. That is a bit conservative, but it is harmless.

On the page side, atStake needs to register or unregister a beforeunload prompt. I still need to check that the page script gains this method. A test should pin down three things: the flag goes true on the first strike panel, it goes false on Home, and repeated strikes send only one notification.